Note names that contain bytes above ASCII, such as a sidebar called "\xC9T\xC9", are not handled predictably when collected. Only ASCII letters should be lower-cased, other bytes must be kept exactly as written, and the sorted list must place such names in a stable, byte-wise position.

The scanner gathers sidebar and footnote names into `lists.sidebars` and `lists.footnotes`, lower-cases them, sorts them and removes duplicates. The current test only uses plain ASCII names, so nothing pins down what happens to a byte such as 0xC9. The lower-casing probably goes through `tolower` on a plain `char`. With a signed `char`, a high byte becomes a negative value, which is undefined for `tolower`. Under some locales it could also fold 0xC9 into another byte. Either way the stored name, and its place in the sort, may depend on the platform.

My plan is to fold only 'A' to 'Z' and copy every other byte unchanged. Names should then order by unsigned byte value, so a name that starts with 0xC9 sorts after "zed". I will add a third sidebar, "\xC9T\xC9", to the existing test. The set should then be "alpha side", "zed", "\xC9t\xC9": the T is lower-cased and both 0xC9 bytes are kept. A short comment in the test will say that letters beyond ASCII keep their case. The footnote names and the captured messages (kSmall, kLarge) are expected to stay the same.